Both the test helper and the fuzz target keep their own private copy of a wrapper that takes a line list and works out every row's parts in advance, the way a reading thread would. The copies already differ in the list type they wrap. There should be one shared, reusable way to hand the conversion pass pre-parsed rows, so tests and fuzzing exercise the same behaviour.

Right now RunPass builds a file-local RowsWithParts over a MemoryLineList. The fuzz target has an almost identical WithParts over a ViewLineList. Each one computes PartsOfRow for every row in its constructor, forwards Count and Line, and returns a pointer into its parts vector from Parts. The only difference is the concrete list type they hold a reference to. Nothing in either copy needs more than the LineSource interface. So the natural fix is a single class next to LineSource that wraps any const LineSource&. Templating on the list type, or keeping two copies, just preserves the duplication.

I'll declare LinesWithParts in the header and put the constructor in the source file, reserving the vector up front. Then both call sites switch to it, and the anonymous-namespace classes go away. It holds a reference, so the wrapped source must outlive it. RunPass keeps raw alive, and the fuzz target uses it only as a temporary argument, so both are fine. Parts does not bound-check its index, same as before. The existing check that a pass with parts given matches a pass without them should keep passing unchanged.